A draft made from a snapshot and a later run should not quietly produce lines that would remove more than the install added, or lines the script reader would misread. Today nothing makes the draft say what it left out or why. The wanted outcome: every addition that can safely be one line is drafted under its section, and every addition that cannot is listed in a "[not removed]" section, each with its reason. That way an author can trust the lines that are there and knows what to check by hand.

The draft compares a whole snapshot against the machine as it is now and writes what appeared as sections such as [drvpackages], [drivers], [files], [.NET], [folders], [registry] and [devices]. Several of these sections match by name rather than by exact path. A [.NET] name removes every version of an assembly. A [devices] entry like ROOT\ZQDDEV would also take ROOT\ZQDDEV2. A driver package name covers every folder in the DriverStore that carries it. A [drivers] name also deletes the .inf that names it. So a line that looks right for something new can take something that was there before. A line can also be misread: a [folders] line ends at its "=", and a colon in a registry path is taken as a value name. What I want is a test that pins down exactly which additions get drafted and which get named in "[not removed]" with a reason.

I build one scenario that hits every kind at once rather than one test per kind. Before the snapshot I lay down an old package folder, zqdpkg.inf_amd64_old, and a GAC Zqd.Old 1.0. I also create a file under the 32-bit vendor folder, a file at C:\zqdkeep, an oem .inf whose strings hold the service name zqdsvc, and an Enum key ROOT\ZQDDEV2. After the snapshot I add new versions and neighbours next to each of these: a new zqdpkg folder, a brand new zqdnew package, Zqd.Old 2.0 and a new Zqd.New, and a file under the 64-bit vendor folder. I also add a folder named C:\zqd=odd, rewrite the kept file, and create Services\zqdsvc, Enum\ZQDBUS\Dev\0, Enum\ROOT\ZQDDEV\0000 and SOFTWARE\zqd:odd. Each clean addition should come out as a line. Each conflicting one should come out as a reason that names the thing it would also take.

The expected text is compared byte for byte, UTF-8 BOM included, so section order and the order of reasons are fixed too. The reasons appear grouped by section name with the form "section: name -- why". When a folder cannot be one line, its new contents should still be drafted one by one. That is why x.txt under the "=" folder shows up in [files] while the folder itself is named in "[not removed]". The rewritten C:\zqdkeep\data.txt is not something the install added. It is named as changed since the snapshot.

Bitness matters, and the expectations branch on k64. In the k64 case, drvpackages and the folders twin are handled as described. zqdsvc is refused because its name is in an .inf that existed before. %ProgramFiles%\zqd Vendor is refused because its 32-bit twin existed and the run removes the twin too. In the other case, which is probably a 32-bit run on 64-bit Windows, both packages are refused because that run leaves packages to zqclean64. There the driver is drafted, and the 64-bit vendor folder is drafted as %ProgramW6432%\zqd Vendor. I still need to check the drafting code against both branches rather than assume it.

Drafting a folder's whole tree, or its contents one by one, is easiest when a folder's or key's subtree follows it in the listing. The listing order is moving to a depth-first walk from each place's root, and snapshots read back keep the order they were written in. The registry walk also changes so that a key that keeps failing cannot hold the walk. I need to confirm the draft reads these orders as they now are.

Cleanup has to be thorough, because the test writes under the Windows folder, Program Files, C:\ and HKLM. It should remove every scratch folder, the oem .inf, and each key. That includes the key with a colon in its path, which is created and removed with kOwn.